The reading history and the paper notes each work out on their own whether a file is the same one on disk and whether it can be read. Notes keeps a private copy of the device-and-inode identity check and its own readable-file check, while history has its own versions. Two copies of the same rule can drift apart. Then a paper that one feature relinks after a rename or move might not be recognised by the other. I want one shared definition that both features use. The history tests should check against that shared definition, and they should stay simple to read.

Today the notes store defines two helpers in an anonymous namespace. One is fileIdentity, which stats the path and returns "<device>:<inode>", or nothing when stat fails. The other is readableFile, which requires a regular file that is readable. registerPaper, identityMayRelink and resolve all go through those private helpers. The history side has its own fileIdentity and isReadableFile under folvan::history, and the history tests that locate recorded papers call those. So the rule for "same file after a rename or move within one volume, different for a copy" is written out twice. Nothing stops the two copies from disagreeing.

The notes store already leans on the platform layer for standardizedPath and the document hash. Identity and readability are just as much questions about the file system as those are, so they belong beside them under folvan::platform. The notes copy can then be dropped. I prefer this to having notes include the history header. That would make notes depend on history for a plain file-system fact, and the history namespace would still be the wrong home for it. The semantics carry over unchanged: the identity is the stat device and inode, and nothing comes back when the attributes cannot be read. Readability still means a regular file that may be read, so the chmod-to-zero test should still resolve to nothing until the mode is restored.

The history tests switch their include and their namespace alias from history to platform. Every call to fileIdentity and isReadableFile then goes through the shared helpers. The history store itself presumably moves to the same calls, and I still need to check that its records store the identity in the same format. Otherwise the equality checks against records().first().fileIdentity will fail. While I'm in this file, one test makes a throwaway placeholder paper only to get an archive folder, then deletes it. Creating papers/archive directly with mkpath says what the test actually needs, and it drops an assertion that has nothing to do with the move.

The tests should pin down four things. An identity survives a rename inside a folder and a move to another folder. Replacing a file gives a different identity, but the file is still found by its path. relocate stores the new path along with its platform identity. An unreadable file resolves to nothing until its permissions come back. On the notes side, the copy case belongs in the same-file registration test: a copied file must still register as a separate paper. That confirms the shared identity tells a copy apart from the original just as the old private one did.